The test PagesThatFailOrMisbehaveLeaveTheWindowUsable is flaky. When the window moves from the self-reloading loop page to commands.html, the loop page's own next navigation sometimes wins in the engine. The test should check only that the window stays usable and eventually reaches the good page, without failing on that race.

Right now the test starts loop.html and waits until the studio has logged more than five requests for it. It checks that calling a missing page function returns false, then uses the Navigate helper to go to commands.html?n=after and expects the title "commands". The loop page keeps starting its own next navigation. If that one starts at about the same moment as ours, the engine may take it in place of our request. Navigate then waits for a document that never comes, and the test fails even though the window is fine.

I don't want to change the engine or make the loop page stop itself, because the test exists to show that a misbehaving page leaves the window usable. Instead I call m_window->NavigateTo directly and retry up to three times. Before each try I record the documents count. A try counts as arrived only when documents has gone past that count and lastDocument equals the target URL, waiting 20s each time. Requiring both conditions matters: a fresh loop.html load raises the count but must not pass. If all three tries fail, the assertion says so, and the title check stays as it was.